After comments are moved to a renamed instance, the window is marked modified. If an edit that the database refuses comes later, that mark disappears, even though the comment change is still unsaved. The window should keep showing it holds changes, and saving or closing it should still handle those comments.

Today RestoreDocumentModified takes the table doc from m_pChildFrame and calls SetModified(bModified). The refused edit's rollback presumably passes back the modified state recorded for the design before the edit, which can be FALSE. The comment move set the window's mark without changing that design state, so the rollback clears the mark and the pending comment change drops out of sight. I want the restore to keep writing the design's state as it does now. Then, only when restoring to unmodified, I check the doc's CComments and set the window flag back with SetModifiedFlag(TRUE) if hasChangesToSave() reports anything. I keep this separate rather than forcing bModified to TRUE, so the design's own modified state stays exact. A doc with no comments object, or one with nothing pending, behaves exactly as before.

The test should save a comment, move it with INT_MSG_PRESERVE_INST_COMMENT, and force a commit fault so a ccp edit is refused. It then checks that the doc is still modified. Closing with "no" should raise the unsaved-changes prompt, KXCOMMON-101.